The secondary illuminant/observer pairs dialog shows its texts in hard-coded English: the window title, the "Judge the samples also under:" prompt, the Illuminant and Observer column headers, the "Pair N" row labels, the "(none)" choice, the "Not used now:" note and the Cancel button. Other dialogs are being moved to the interface's language, and some of them currently show Russian, so the app reads as a mix of languages. This dialog should take its texts from the same place, so it matches the rest of the interface in whatever language that is. The object names that tests look up must not change.

Today secondary_pairs_dialog builds every visible string with QStringLiteral: the title, the prompt label, the two grid headers, a "Pair %1" label filled with row + 2, the "(none)" entry that sits ahead of the illuminants in each combo box, and the buttons. When the stored setting holds pairs the judgement cannot use, it also adds a label that joins "Not used now: " and the error text into one std::string before converting it. None of this follows the interface language. Other dialogs are being switched to a shared lookup, ui_text from app/ui_text_qt.h, keyed by names such as DlgCancel, DlgIlluminant and DlgObserver, so I want this dialog to use that lookup as well.

I'll give each string its own key: DlgPairsTitle, DlgPairsPrompt, DlgPairsPair, DlgPairsNone and DlgPairsNotUsed, and reuse the shared DlgIlluminant, DlgObserver and DlgCancel. "Pair %1" keeps its placeholder inside the catalogue text, and I still call .arg(row + 2) on the result, so a translation can put the number wherever its grammar needs. For the error note I join three pieces: the looked-up prefix, a single space, then the error converted from std::string. The old string had the space built in. Keeping it out of the catalogue means a translation with a trailing space can produce a doubled gap. The error text itself stays as it comes from the judgement code, because that isn't this dialog's string to translate.

The buttons need care. The accelerator ampersand is a widget concern and not part of the word, so Cancel becomes "&" plus the DlgCancel text, the same way FormDialog does it. Then one DlgCancel entry serves the dialogs that show it without a mnemonic, such as the tolerance dialog, and also the ones that show it with one. "&OK" stays literal, as in the other dialogs. The "(none)" entry must stay at index 0, because setCurrentIndex uses before[row].illuminant + 1. Only its text changes, not its position. Object names like "illuminant%1", "error", "ok" and "cancel" stay in code, so lookups by name keep working.

The catalogue needs the new keys in every language it carries, and I still need to check how it handles a missing key. A test should open the dialog and check that the title, the headers, the pair labels (numbered from 2), the first combo entry, the error prefix followed by the error text, and the Cancel button's text and mnemonic all match the catalogue. It should also check that choosing the first combo entry still means no pair.